The "send again while the node says retry" loop exists twice: once in the administration write path and once privately in the database save/reload code. One copy sleeps between attempts and the other does not. Both should share one retry behaviour while each keeps its current pausing.

Today admin_write reads settings_repeat_attempts() and calls pvn_one_time_write with a fresh admin_key(). It repeats only while the status is PVN_E_LOOKUP_AGAIN and fewer than the configured attempts have been made, with no sleep in between. The save/reload code has its own anonymous-namespace template doing the same thing, but it always sleeps settings_repeat_pause_ms() between tries. I want one template in the shared admin header, taking the status to repeat on, a pause flag and the attempt callable. The database code passes true and admin_write passes false, so neither path changes timing. A single fixed policy would have forced one caller to change. The header then needs the os and settings includes, and the database file includes the admin header instead of keeping its own copy.

Edge cases stay as they are. The first attempt always runs, so an attempts setting of 0 or 1 still means exactly one call. admin_key() is still read on every attempt because it sits inside the lambda. Tests should check three things. A node that always answers the repeat status gets exactly attempts calls. Any other status stops the loop at once. Admin writes never sleep, while the database path sleeps attempts − 1 times.